A scheduled event always ends up marked "Completed", even when it did nothing. If its action throws, for example because the output is gone, or if its type name is wrong (a lowercase "start" is not a known type), the row still reads "Completed". Nothing in the message list says otherwise. An operator checking the event list afterwards is misled. Such an event should end as "Failed". The message list should get a line naming the event, its type and the reason, the exception log should record it, and the next queued event should still fire on time.

Today `FireDueEvent` finds the row of the next event and reads its type. It then edits `EventStatus` to "Completed" and posts, moves on to the next pending row, and only after all that calls `Carry(typeName)`. `Carry` looks the name up with `FindEventType` and returns silently when there is no such type or its action is `None`. So the status is settled before anything has run. The tests pin this down: `AFailingActionIsLoggedAndTheTickEndsCleanly` expects "Completed" for an event whose action throws "output gone". `EveryTypeIsCompletedAndOnlyTheFirstFourAct` expects the miscased "start" to be completed with no action.

The fix is to decide the status from the outcome. Carrying the event has to report what happened, and only then does the row get "Completed" or "Failed". An unknown type counts as a failure, with a reason that names the missing type. The message line then reads `Event <id> "start" failed: no event type is called "start"`. A thrown action gives `Event <id> "Delayed Pause" failed: output gone`. The exception log should still get the reason, as it does now for the thrown action.

I could keep the early "Completed" post and overwrite it when the action throws. That is simpler, but it still writes a lie into the table, even if only for a moment, and a modal window opened by an action can let the grid see it. Writing once afterwards is cleaner. The action may move the table's cursor, so I can't rely on the cursor still sitting on the fired row. Setting the status has to relocate it by EventID and do nothing if the row is gone. Also, `PendingFilter` excludes only completed rows today. "Failed" must be excluded too, or a failed event would stay pending and be picked up again.

Edge cases follow from this. A throwing action must still end the tick cleanly: `Busy()` false and the table's controls enabled again. The failed row must leave the filtered view, so the next event is the only one shown and still fires. The remaining event types are meant to act through the host: running files, cache work, recording. So the old assumption that every type except the four broadcast ones is a harmless no-op no longer holds in a test. That test shrinks to the four broadcast types, which must each act once and complete.

The dispatch also stops taking a bag of console callbacks. It takes the seams, the data module and a host that `Station` implements, so the fixture's `Start` has to build it that way. Other event tests will probably want the same fixture, with its scratch folder, `AddEvent`, `Status`, `Shown` and `ReadFileText`. So I am moving it into a shared `EventsFixture.h`, and this file keeps only its tests and the includes they need.

The tests should pin these things down. Each broadcast type acts exactly once and completes. A lowercase "start" at 5 seconds reads "Failed" after 6 seconds, with no actions. The exact message line appears, and the exception log contains "no event type is called". The shown rows are then just the "Pause" event at 8 seconds, and after 3 more seconds that event is "Completed". The failing "Delayed Pause" reads "Failed" with its exact message line, while the busy flag, the controls and the exception log behave as before.